Paging through hybrid (text + vector) search results is not consistent today. How deep each list is gathered depends on the requested page (top_k + offset). So page 2 is not a continuation of page 1: the fused ranking itself shifts with page size and results can repeat or go missing.

I want every page that falls inside one gathering depth to be a slice of the same fused order. Users should be able to set that depth through a `window` argument to search(). Plain lexical searches that nothing reorders should also stop gathering far more candidates than the page needs.

Right now run_table_search takes its budgets from keep_depth(tune_ctx(base_budgets(options), ...)), and the SQL path takes them from budgets_for_depth, whose tiers are min(50n, 1000) and min(5n, 100) of the page depth. For a fused search this means the lexical and dense lists grow with the page. RRF over lists of different lengths gives different fused scores and a different order, so two pages are cut from two different rankings. keep_depth only raises tiers to the page depth, so it is still page-dependent and does not solve this.

My plan is a single page_budgets step that both callers use after their existing budgets. A fused search gathers both lists to a fixed window: default 1000, or the caller's value, rounded up to the next multiple when the page reaches deeper. Tiers 1 and 2 are exactly that window while tier3 comes from the tuned budgets, so every page within one window sees identical inputs. A single lexical list with nothing reordering it (no boosts, decay, facets, ordering, and no dense, graph_expand, crag or distributed) asks each tier for exactly the depth; its order probably doesn't depend on how deep it is gathered. Dense-only and other mixes keep the tuned budgets. I move the widen condition into a reorders_ranking helper so the SQL path can reuse it.

fusion_window has edge cases to handle. A window of 0 is clamped to 1. The multiple is computed with a ceiling division. A product that would overflow saturates to UINT64_MAX, and sat_u32 narrows the result into the budgets. The Python binding rejects window=0 outright and must also gain the argument in its signature and docs. Tests should cover the lexical, reordered, fused (default and explicit window) and dense cases of page_budgets, plus fusion_window's rounding, its zero clamp and its saturation.